The header still declares a scanning helper that nothing probably calls any more, because the shared mailbox-command road now covers both the saved-account and Thunderbird cases. Drop the leftover, and make the shared command's documentation explain the account behaviour and its exit code 4.

Right now `scan_messages` picks between two paths. When `global.account` is non-empty it calls `scan_account`. Otherwise it resolves `global.mailbox` and hands the result to `scan_mailboxes`. Search, links, index and export now go through `run_mailbox_command` and `MailboxCommand`, so this helper looks orphaned. I still need to grep the project to confirm nothing else calls it. The only useful thing it carries is its comment: a non-empty account takes the IMAP path, and a sign-in that must be renewed fails with code 4.

I'd rather delete the helper than keep it as a thin wrapper. Two entry points for the same choice would drift apart. Its comment moves to `MailboxCommand`, the one place readers look. The new text also says the account path skips `check`, because no Thunderbird file is read. I should verify `run_mailbox_command` really branches that way before writing it down. Tests should pin two things: a command run with `--account` never calls `check`, and an expired sign-in still exits with 4.